Rendered images with low sample counts come out visibly noisy, and the tiled renderer has no way of cleaning them up. The only remedy today is more samples, which costs render time. I want a render setting, `denoise`, that makes the final pass's image denoised, guided by what the first visible surface looks like, so that edges and textures stay sharp. It should also work with region renders: pixels inside the requested region must come out the same as in a full-frame render. The log should report how long denoising took.

The tiled renderer fills each tile's buffer through the `splat` lambda. Each sample is spread through the filter weights into an `accum_t`, which holds colour, alpha and weighted depth. The tile buffers are merged into `film`, and after every pass `resolvePixel` turns each pixel into R, G, B, A and depth. It clamps to zero, optionally applies filmic tone mapping, and applies gamma. Nothing survives about a sample except its colour and depth. A denoiser that has only the noisy colour blurs texture and geometric edges together with the noise. So the film also has to gather what the first surface looks like apart from its lighting, plus a per-pixel estimate of the noise.

For the surface's look I rely on a `surfaceGuide_t` that the integrators fill through a pointer in `renderState_t`. The film sets that pointer only when denoising, and the pointer is left null otherwise. Each lane keeps its own guide, reset per sample, and passes it to `splat`. I accumulate the guide's albedo and normal with exactly the same filter weights as the colour. Dividing by `a.w` later then gives guides that are consistent with the colour.

For noise I track luminance moments over the positive weights only: Σw, Σw², Σw·L and Σw·L². Negative filter lobes would make the variance formula meaningless, which is why they are left out. From these the per-pixel variance of the weighted mean is the spread times Σw²/(Σw)², and the effective sample count is (Σw)²/Σw². Luminance is taken after the RGB clamps, so it matches what was actually splatted.

I keep these moments in a separate `guideAccum_t` rather than enlarging `accum_t`. That way renders without denoising pay nothing: the guide vectors stay empty and the guide buffers are never assigned. The per-tile guide buffers are merged into `guides` the same way the colour buffers are merged, then freed.

Denoising runs only on the last pass; earlier passes still deliver the raw image. It replaces the linear colour before tone mapping. `resolvePixel` gains an optional `linear` pointer, so alpha, depth, tone mapping and gamma are handled exactly as before. The actual filtering is behind `denoise(buffers, x0, y0, x1, y1)` and `denoiseReach()` in a separate header, run on the existing task arena and timed with `steady_clock` for an info log line. Pixels with zero weight are skipped when filling the buffers. I still need to check what `denoiseBuffers_t` defaults those pixels to, especially their variance and sample count.

Region renders are the main edge case. A denoised pixel reads the finished film up to `denoiseReach()` away. So the tile-culling margin grows by that reach, and the area handed to the denoiser is the region plus the reach, clipped to the frame. Everything in that area is exact, so the output matches a full render. Whole-frame renders are not affected by the margin. `readRenderSettings` must read the new `denoise` parameter, and the `renderSettings_t` struct needs the field.

Tests should pin down a few things:
- With denoise off, output is unchanged.
- With denoise on, a region render equals the same pixels of a full-frame render.
- A flat, noise-free image passes through essentially unchanged.
- Variance is zero for pixels whose samples agree.